The settings-file and settings-key helpers still carry French names: LireFichierReglages, EcrireFichierReglages, NomFichierReglages, EcrireConfig, LireChoixDevice, EcrireDevice, SeenDeviceWarningExiste and SeenDeviceWarningVaut1. The ConfigValues fields are QualVid and QualAud, and the audio and status-bar helpers have French names too. Everything else in the codebase is English, so these names are hard to read and to search for. I want the whole family renamed to clear English names, with the tests updated to the new names. Behaviour must stay exactly as it is: same defaults, same file format, same registry keys.

The settings module declares readers and writers for the .mvrx file and the settings registry key. It also declares the audio-row lookups and the status-bar builder. All of these still use French verbs: Lire, Ecrire, Verifier, Nom, Texte, Unite, Debit, Canal, Panneaux. ConfigValues holds QualVid and QualAud, and the SeenDeviceWarning helpers end in Existe and Vaut1. The bodies are plain, with no hidden coupling. For example, the file-name helper returns the input unchanged when it is empty or already has a suffix, and otherwise appends ".mvrx". So this is a pure rename and nothing in it should change behaviour.

For each name I pick what the thing actually does. LireFichierReglages becomes ReadSettingsFile, EcrireFichierReglages becomes WriteSettingsFile, VerifierFichierReglages becomes CheckSettingsFile, and NomFichierReglages becomes SettingsFileName. On the audio side, QualiteAudio becomes AudioQualityRow, because a struct named AudioQuality already exists and the function returns one row of it. TexteFrequence becomes SampleRateText, UniteFrequence SampleRateUnit, DebitAudio AudioKbps and CanalSuivant NextChannels. TexteSaturation becomes SaturationText and PanneauxBarre StatusBarPanels. DebitVideo lives in the template header, and the comment points there, so it becomes VideoKbps to match AudioKbps. That means the template header and its users need a look as well.

The registry helpers follow the same pattern: EcrireConfig to WriteConfig, LireChoixDevice to ReadDeviceChoice, EcrireDevice to WriteDevice. For the seen-device-warning pair, the test sets the value to 2 and expects Existe to stay true while Vaut1 turns false. So Vaut1 really means "equals one", and I name it SeenDeviceWarningSet. The comment beside the declaration has to spell that meaning out, because "Set" could be misread as "present", which is what the Exists helper covers. The ConfigValues fields become videoQuality and audioQuality. The comment above the struct names the caller, which I am calling saveSettings in the window code.

I could keep the old names as inline aliases to ease the transition. I won't: the tests and callers all live in this tree, and aliases would leave two vocabularies side by side, which is the very problem I am fixing. I keep the [[nodiscard]] on the file writer and the optional error pointer defaulting to nullptr. Without these, a failed write could be silently dropped.

The renamed functions ripple into every caller. That covers the main window's save and load paths, the option dialogs, and the status bar. The template chooser is being renamed in the same pass: ImageTemplate becomes DecodeTemplatePicture, DossierTemplatesUtilisateur becomes UserTemplatesFolder, and FormCreate, TemplateNb and TabTempl get English equivalents. Their tests need the new names too. I will search the project for each old identifier so that none is left behind. That includes the string "DebitVideo" inside comments.

The tests should keep every expectation as it stands and only change the identifiers. Keeping them pins down that the rename changed no behaviour. The expectations to preserve are these:
- round-trip of every value;
- other keys and comments surviving a rewrite;
- defaults for a missing file and for unparsable values, and any non-zero integer reading as true;
- an unwritable path reporting a message;
- the extension rule, including a dotted folder name and an empty string;
- the device-choice reading only keys that are present;
- the 2-versus-1 distinction for SeenDeviceWarning.

Some long calls will be reflowed by the formatter, which is fine.